The include blocks and some formatting in these sources drift from the project's style. In the marked-text test, the header under test is buried at the bottom of the project includes. gtest sits out of alphabetical order among the system headers. Trailing comments in the case table are padded to hand-aligned columns. A sibling command file has unsorted includes and a hand-wrapped string. Bring them in line with the formatter so that later diffs show only real edits.

Today the test file opens with the standard headers. Next comes a block that starts with gtest and then fcntl, grp and the sys headers, so gtest is out of place. The project headers follow, and "platform/marked_text_editor.h" is tacked on after "utilities/codec.h". The usual convention for a test is to put its own header first, on its own, so that the header must compile without leaning on anything included before it. I'll hoist it to the top, move gtest into sorted position, and collapse the extra spaces before the trailing comments in the FindsTheFirstStretchBetweenMarkers table to a single pair. None of this touches test data or expectations, so behaviour stays the same.

The same pass applies to the row-action file. Its project includes get sorted, so the jobs headers go before platform and marked_text_editor lands after file_io. The Chinese confirmation string in RunSelectedRowsAction gets rewrapped the way the formatter breaks it, with the text itself unchanged. Other files may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The check is that the test suite builds and passes as before, and that the formatter reports no changes afterward.